A picture that nobody can see still keeps the renderer busy while it animates. This happens when the picture is fully transparent, sits on layer 2 or above while the message window is down, lies off the stage, or is completely under an opaque picture drawn above it. Its moving tracks still ask for a new frame on every tick, and the scheduler wakes at once as if the screen had changed. Such animations should keep running on the clock but should not ask for frames until something they do could actually show. The check must never wrongly hide a picture that is partly visible.

Today the frame code can answer only one visibility question, in `hidesStage`. A picture passes if it has a single tile, a blend mode of 1 or less, lands texel for pixel, has full alpha on every vertex when blended, and has an opaque part whose edges reach past all four stage edges. The answer is all-or-nothing for the whole stage. Nothing can tell whether one particular slot's picture is visible, so the animation side has to treat every moving track as visible.

I want to reuse that logic rather than write it a second time. I'll split it so `opaqueArea` fills in the rectangle the picture paints solid, using the same limits as before: padding past the picture's own width and height doesn't count. It returns false when the picture has no such area. `hidesStage` then becomes a containment test against `kWholeStage`, and its callers get the same answer as now. The new `StageArea` uses the rasteriser's half-open edges, so `contains` compares edges directly.

For the picture underneath I also need the pixels it may touch, padding included. `reachedArea` takes the bounding box of every tile's vertices, with floor on the low edges and ceil on the high ones, then clamps it to the stage. A rotated or scaled picture goes through the camera, and I don't want to follow it there, so I return the whole stage. That is the safe direction: calling a picture seen when it isn't only costs a frame, while the reverse would drop a visible change. A clamped box that ends up empty means the picture is off the stage, and I report that as Covered.

`spriteSight` checks these cases in order. The picture is Hidden if there is no slot, the slot isn't in `drawOrder`, it has no drawable first tile, or its layer is 2 or above while the window is down. It is Transparent if its alpha is 0. Then I walk the slots above it with `upper_bound`, getting each one's picture through `scenePicture` with `useStaged` false, and the picture is Covered if one of them has an opaque area that contains the reached area. I skip any slot where the textures and props differ. In that case what is drawn isn't simply that picture, so I can't vouch for its opacity. Only later slots can cover, because they draw on top.

The animation code must use this. A track can bring a Transparent picture back only through its alpha. It can bring a Covered one back by moving, scaling or turning it, but not through alpha, fade or colour. Nothing a track does shows a Hidden picture. The step timer should wake at a step's end rather than at once when its moving tracks can't reveal anything, so the queue stays on the clock. The update loop should count a change only if the picture was seen before or after the step runs. The header needs the enum and its declaration.

The test should pin down each of these cases:
- An empty slot reads Hidden, and so does a layer-2 picture with the window down.
- A picture at alpha 0 reads Transparent, and one moved off stage reads Covered.
- A larger opaque picture centred above covers it, and moving that cover 30 pixels to the side leaves it Seen.
- A cover at alpha 254 leaves it Seen.
- A rotated picture counts as reaching everywhere, so it reads Seen.
- A picture in a higher slot than the cover is never covered by it.
- A picture with transparent pixels covers nothing.